Scanning tar tapes, including single-archive tapes and an ActiveCircle tape of several archives, wrongly reports that the last file "continues" onto another volume. These tar files keep no extents, so nothing runs on past the tape's end. Scan output should only say a file continues when it really does.

Today ContinuingFile decides a file runs on by summing, through ExtentBytes, the bytes held by the last catalogued file's extents that match its path, segment index and order keys. It reports the file when that total is less than its size. Tar tapes catalogue their files with no extents at all, so the total is zero and every non-empty last file looks like it runs on, which makes scan print "continues". The reliable sign is the one the comment already uses for the empty-tape case: a file system that carries data onto the next volume marks the hand-off with a synchronisation point after the last file. So I keep only the start position and the path of the last file, and I search level 0 from a CCatSync at that position for a KindSync record. I drop the extent sum along with the CCatExtent include and IsExtent.

The case of a tape with no catalogued file still needs care. Such a tape holds only the remainder of a file, kept in extents, and I need to check that this path still finds its sync point and gives the right path. The scan code that fills CCataloguedFile probably needs to record Position and stop filling size and keys. In the tests, each tar fixture tape and the ActiveCircle tape should have no "continues" in their scan output, while listing and restore should still work.